Event and ring handles handed out by the handle table are always numbers the table makes up itself, counting up from its first value in steps of 4. When the system already has a handle for the event or ring, code that gets one of our handles cannot use it with system calls, and our numbers may clash with the system's. Handles for such objects should be the system's own value, and a system event handle should be released when its handle is unregistered.

Right now HandleTable::Add takes only the object. Under the mutex it picks the next free number, starting at kFirst and stepping by 4, and skips any value still in use after wrap-around. RegisterEventHandle and RegisterRingHandle both just call Add, and UnregisterHandle erases the entry under the lock. Nothing ties these numbers to the platform. I am going to give Add a second argument holding the system's value, with 0 meaning there is none. When it is nonzero, Add stores the object under that key and returns the key, or returns 0 if the key is already taken. When it is 0, the old numbering runs as before. For events, I open a system handle through OpenSystemEventHandle. If the table turns the value down, I close it again at once so nothing leaks. For rings I pass along SystemRingHandle(ring), and nothing is opened for them, so there is nothing to close.

UnregisterHandle now has to know what kind of object it is dropping. It looks up the handle, checks whether it holds a CEvent*, erases it, and then calls CloseSystemEventHandle after the lock is released, so the system call never runs while the mutex is held. An unknown handle returns early. One thing I still need to check in the system_half code: whether closing a handle value of 0 is harmless, and what happens when an event falls back to a table-made number and that number later reaches CloseSystemEventHandle. Tests should cover these cases. An event backed by a system handle gets back exactly that value, and unregistering it closes it exactly once. A clash on the same system value gives 0 and closes the handle that was just opened. Objects without a system value still get kFirst-based numbers.